When a second rivo starts for the same user, it exits with code 1 and prints nothing. Someone who runs it from a script, a scheduler or a shell cannot tell why it stopped or which copy is in the way. A page request such as /et, given to the second start, is not passed on to the copy that is running. This must hold whether each copy is a desktop copy or runs with --headless, and also where no display is reachable. Wanted: the second start prints one line on stderr naming the kind of copy that holds the lock and its process ID, then exits with code 1. A page request goes to the running copy, which accepts it, and the second start exits with code 0 and prints nothing. The first copy keeps running in every case.

The single-instance test starts a desktop copy with no arguments and waits for RIVO.lock under XDG_RUNTIME_DIR. It then starts a second copy with /et, with or without a display, and expects exit code 1 and empty stderr and stdout. That is exactly the behaviour I want to change. For a page request, code 1 means the request went nowhere. For a plain second start, a silent code 1 leaves the user guessing. The test also covers only desktop copies, and a headless copy has to take part in the same rules.

I am turning the test into a matrix with five columns. The first two are the first copy's arguments and the second copy's arguments, drawn from no arguments, --headless and /et. The other three are whether a display is reachable, the expected exit code, and the holder word expected on stderr: デスクトップ for a desktop holder, ヘッドレス for a headless one. Five rows cover the plain second start: desktop twice, desktop then a start without a display, desktop then headless, headless then desktop, and headless twice. Each expects code 1 and one line naming the holder. Two more rows send /et to a desktop copy and to a headless copy. Each expects code 0 and empty stderr, because the request is handed over and accepted.

The first copy now has to be ready to take requests before the second starts, not merely holding the lock. So the test waits for RIVO.socket to appear instead of the lock file. Waiting for the lock would allow a race in which the second copy finds the lock held but nothing listening yet. This also means init must remove the socket as well as the lock. A desktop copy ended by SIGTERM leaves its socket behind, and the next copy replaces it only once it holds the lock. A stale socket from an earlier row could therefore make the wait pass too early.

For the stderr check I want something strict but not tied to exact wording. The output must contain exactly one newline, and it must contain both the holder word and the first process's PID. I pass the error text into QVERIFY2 so a failure shows what was printed. Stdout must stay empty in every row, and the first copy must still be running at the end. I am leaving the later part of the test alone, the part about a dead process's lock not blocking the next start. It probably needs a look to confirm it still waits on the right file.

On the client side, askRunningCopy currently returns whatever it has read once the peer closes, even if that is nothing. A running copy closes without a word when the request comes from another user. Returning an empty answer there would let the caller treat a refusal as success and exit with code 0. I am making an empty answer at end of stream return nullopt, so that case is treated as having no answer. I am keeping this inside the existing read loop rather than adding a separate acknowledgement step, because it uses the "no answer" path that already exists.

The headless path and the holder line on stderr live elsewhere. The headless copy probably needs to listen on the same socket and record its kind and PID where the second copy can read them. The start without a display must still get to that report without ever touching the display, which is what the row with no display and a desktop holder pins down.